The main window forgets where it was and how big it was: every start it opens at the same place and size, and on a small laptop screen it may not fit at all. It should reopen where the user last left it. A stored place that is off-screen, too big, or garbled should not break startup or raise a warning; the window should then open sensibly and fit the screen.

Today Settings holds the [MAIN] and [PROGRAM] keys that the Software Options dialog edits, and SaveSettings writes only those keys, leaving other lines alone. Nothing records the window's frame position or client size. So I add an optional WindowGeometry to Settings, read from a single [MAIN] key as "x,y,width,height". I keep it optional rather than defaulting to zeros, so "never saved" differs clearly from a real value. A value that isn't four whole numbers, or has a width or height of zero or less, reads as none and raises no warning, because the window writes a good value again when it closes.

Saving goes through its own SaveWindowGeometry, which touches only that key. That way closing the window does not rewrite the dialog's keys, and a SaveSettings run leaves the geometry alone. The window code still has to clamp the stored rectangle to the current screen, allowing for the title bar and the minimum size. A test should show the following. The key is appended alone after existing lines, keeping the CRLF line endings. The value reads back the same, including a negative x. It survives a SaveSettings. Malformed values (too few or too many parts, non-numbers, empty parts, a size of zero or less) load as none with no warnings.